When two chains are superposed and the smallest eigenvalue of the quaternion matrix K is repeated, which rotation comes back is not well pinned down. It may differ between builds or platforms, so the same input can give different superpositions and downstream results that cannot be reproduced. The chosen rotation should be deterministic, and the residual it reports should match it.

Right now `superpose` builds the symmetric 4×4 matrix K and hands it to `SelfAdjointEigenSolver`. It relies on that solver's ascending order of eigenvalues and takes column 0 as the quaternion and eigenvalue 0 as the residual. When the minimum is degenerate, any vector in that eigenspace is a valid answer. Which one the self-adjoint solver returns depends on its internal iterations, and I can't rely on that being the same across compilers or vectorisation settings. My plan is to switch to the general `EigenSolver` and take the real parts, since K is symmetric and any imaginary parts should be rounding noise. I then pick the smallest eigenvalue myself with a strict less-than scan, so the first of several equal values is kept. I expect this explicit tie rule to make a degenerate minimum pick the same vector everywhere.

The residual has to read the same selected eigenvalue and keep the `std::max(0.0, …)` clamp against a slightly negative value from rounding. The conjugation into `s.q` stays as it is. A test should superpose a case with a degenerate minimum, for example a chain onto itself or a highly symmetric set. It should check that the residual is zero or near zero and that the quaternion is unit length and really maps one chain onto the other. It should also check that repeated runs give the same result.